Four edit-view test fixtures each carry their own copy of the same scaffolding: starting the test application, making a parent window, hosting and creating a CEditView, tearing it down, and, in two of them, a helper that applies one terminal-style update. The copies have already begun to drift, for example in parent sizing. I want that setup to live in one place, shared by the hex-view, text-view, shown-text-view and plain edit-view tests, so a fix to hosting or teardown reaches all of them. What each test checks must not change.

Today each fixture derives from the gtest fixture base directly. Each one calls EnsureDialogTestApplication, builds a parent QWidget (resizing it in three fixtures, not in the plain edit-view one), attaches a CWnd-derived Host, and asserts that m_view->Create succeeds. TearDown calls DestroyWindow and pumps messages. The hex and text fixtures also define the same Update helper: it calls UpdateText and, when IsFollowingEnd holds, moves the selection to the end of the text and scrolls the caret there. Only the parent size, font, geometry, reading mode and show calls differ between fixtures.

I'll pull this into a shared base, EditViewHost, in its own header. It owns m_parent, the Host and m_view, does the teardown, and provides Update. It also gives CreateView, which takes an optional size, so the plain edit-view fixture can call it with no arguments and keep its unsized parent. The other three pass 640×300 or 420×300. Create's failure is a fatal assertion inside a helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would keep going with a null view. I'd rather keep SetUp in each fixture than push font and geometry into the base, because those settings really differ per test.

The member names have to stay exactly the same, m_view, m_parent and Update, so the existing test bodies compile unchanged. Teardown order matters: the view has to be destroyed before the Host and parent go away, so I'll check how the base declares its members and what order it destroys them in. The existing tests themselves are the check. They should all pass unchanged, including the hex fixture's first-visible-row checks and the text fixture's follow-the-end behaviour that relies on Update.